When the search finds files, the scanner turns each file's creation date into the locale's short date text. The results model then reads that text back into a day number so it can sort by date, and it does this once for every distinct date text. This round trip costs time on large searches. It also depends on the locale parser accepting what the formatter produced, and where it does not, the file sorts as if it had no date. The model should take a found file's size and calendar day directly and keep date sorting exact for those rows.

Right now the model only has the text overload of appendFile, which takes a path, size text and date text. In readSortKeys, each date text goes through texts_.readShortDate and then engine::dayNumber, and a failed parse becomes INT64_MIN. That happens in two places: the loop that fills daysOfDates_ per date text index, and the fallback loop that caches per text in dayOfText. The scanner's new report hands over a CivilDate in createdOn and the size in info, so the model can accept a size and a date in place of prebuilt texts.

I'll add an appendFile overload that takes the path, an int64_t size and a CivilDate. It formats the date once per distinct day and remembers the link in both directions, day to text and text to day. Files in one folder mostly share a day, so I'll keep the last day and a pointer to its text and skip the map lookup on a repeat. That pointer stays valid because it points into a node-based map that is only ever added to. A new dayOf helper will check the text-to-day map first and fall back to readShortDate, which still covers rows appended as plain text, for example from a saved list. Both loops in readSortKeys will call dayOf. Another option is to store the day next to each row, but that would need a change to the row storage, which I'd rather not touch.

The day is taken from the CivilDate I formatted, not from parsing, so it is exact as long as no other day formats to the same text. One case needs care: two days may format to the same text. The text-to-day map then keeps the first day, because emplace leaves an existing entry alone. A test should append rows by date, sort by date, and get the true day order. It should also check that text-only rows still sort through the parser. Callers in MainWindow::fileFound still need to move to the new overload.